The tests still build forms, dialogs and controls themselves, either as local objects or with std::make_unique. Production code creates them through the platform's own creation path. The tests should create every widget the same way, so that what they exercise matches what the application actually builds. This includes the port-settings dialog and the recording main form in the port command test.

Right now the port command test declares `TSPort dlg(nullptr)` on the stack and points the global `SPort` at `&dlg`. It makes the recording main form with `std::make_unique`. The modal-answer lambda compares the shown widget against `&dlg` and reaches into `dlg.PortLst`, `dlg.TCPPortEdt` and `dlg.SetPort`. Both objects skip the platform's creation helper. Anything that helper does on top of plain construction probably never happens in this test, so it can diverge from real use. I'll switch both to the helper from `platform/NewControl.h`. It hands back an owning pointer, so I hold the dialog as a `const` unique pointer. That keeps its lifetime tied to the test scope just as the stack object did, and it can't be reset by accident.

The declaration order stays the same, so teardown order relative to `errors`, `answers` and `form` is unchanged. `SPort` takes `dlg.get()`. The lambda still captures `dlg` by reference, which is fine because the pointer outlives the trigger call. Its checks become `w == dlg.get()` and `dlg->...`. What the test pins down does not change: the modal shown is this dialog, its `Thread` is `th1` and is held, the combo text is read, and a bad TCP port entry reports a conversion error. The other tests that build widgets directly, such as the `PortSettings` fixture, the line editor tests and the rich edit tests, need the same treatment.